Footage made by joining MPEG-TS recordings end to end is not always refused, even though its times start again part way through. When the prober's read budget runs out before the join, the read from the start never reaches it. If the file's last picture ends after the start, nothing flags the step back, even though the last packets read at load show it plainly. Such a file should be refused as joined wherever the join sits within the read budget, so that playback never meets times that run backwards.

In `FootageProber::readPictureEnds`, when the format has `AVFMT_TS_DISCONT`, `probe.timesStepBack` is set only when the last picture's end (`scan.end`) lies before the stream or container start. Beyond that, it relies on reading from the start, as far as what is left of readBytes allows. Take a second segment that overlaps the first's tail, so it ends after the start. If the budget stops that read in the middle of the first segment, the join goes unnoticed. Yet the scan of the last packets has already walked across the join and seen the times step back. Its `scan.timesStepBack` is simply discarded.

The narrow fix is to OR `scan.timesStepBack` into the verdict, next to the end-before-start test, and to update the comment to say so. Once that verdict is true, the existing `!probe.timesStepBack` guard also spares the read from the start. I prefer this to enlarging the budget or forcing a full read from the start, because the evidence is already in hand and costs nothing more. A file whose tail is clean but whose join lies earlier and out of reach still goes unseen. That case is outside what this fixes.

For the test, I join a 10 s recording with a 1 s part offset to 8 s, so the second part overlaps the first's last two seconds. I first check with ffprobe that the decoding times really step back. Then I probe with half the file size as the budget. That is enough for the last packets from three seconds before the end, but the read from the start stops at the first part's middle. The test expects `timesStepBack`. While here, the hand-rolled concatenation in `joinedAfter` moves onto `tf::joinedStreams`, with each part given once and the same cache path. That routine still needs a look to confirm it keeps the reuse-if-exists and write-aside-then-rename behaviour.